Reading a decimal number always goes through building ASCII text and a general parse, even for ordinary short literals. Short numbers without an exponent should be read more directly, while every number, short or long, still yields the correctly rounded double.

Today NmbrTr scans to the end of the number, copies it into ASCII text and calls std::from_chars on the mantissa, even for something like 123.456. While scanning I can also gather the digit value, count significant digits (skipping leading zeros) and count fraction digits, stopping at an exponent or a second point. With no exponent, at most 15 significant digits and at most 22 fraction digits, the integer is exact in a double and so is 10^fraction. One IEEE division then gives the correctly rounded result. Multiplying by 1e-k would not, because 1e-k is not exact. The sign comes from the first character. The mantissa parse then only needs to run in the exponent branch. The text route probably still covers the other cases, but I need to check that.

The tests should pin down both routes. 123.456 and 1e-21 (leading zeros, 21 fraction digits) take the short route. 9007199254740993 must round to 2^53. The 19-digit 1234567890.123456789 and -0.30000000000000004 take the long route. An example-program test through the runner checks the printed output end to end.